Place texts that people actually write in records often do not resolve today, even when the answer is plain. "Springfield, Illinois", "Atlanta, Georgia", "Springfield, IL" and "Philadelphia, Pennsylvania, USA" come back with no answer, because the state only narrows the search to the country. "Norfolk, England" and the other English historic counties resolve to nothing, "Prussia" is unknown, and a bare state name such as "Ohio" is at risk of landing on a same-named county. The resolver should settle these to the place a reader means. Texts that are truly ambiguous, such as "Springfield" or "Springfield, USA", should still settle nothing.

Today a region in a place text narrows only to its country. That is why "Springfield, Illinois" and "Atlanta, Georgia" have no single answer and why the candidate test uses them as its ambiguous examples. "Norfolk, England" deliberately settles nothing: a sizeable town abroad shares the county's name, and matching at country level cannot rule it out. "Yorkshire" and "Prussia" do not resolve at all.

What I want is for a region to act as a container. A town named under a state should match only places that lie inside that state. The same test applies to England and to the counties within it, which excludes a Norfolk abroad and leaves the English county. Historic lands should resolve as a place of type "historic", not the way Bohemia already does, as a country. Prussia spans several countries today, and the expectation is that it reports DE. "Stettin, Pommern, Prussia" has to reach Szczecin in PL, so the historic container has to reach across today's borders. The containment data and the code that resolves it live in other files, and I still need to check how containment is stored there.

Edge cases. A state named on its own should resolve to the region, not to a county of the same name elsewhere, so "Ohio" and "Texas, USA" should both return region-type results. When only the country is given, the text stays ambiguous: "Springfield, USA" has no single answer. Abbreviations such as "IL" have to count as the region too. A three-part text such as "Philadelphia, Pennsylvania, USA" has to narrow through each level in turn.

For the tests, the resolve table moves the former ambiguous cases to localities in the US, adds the county and historic expectations, and keeps "Springfield", "Springfield, USA" and "Unknown" unresolved. The candidates test needs ambiguous inputs that are still ambiguous after this change. Country-qualified texts like "Springfield, USA", "Atlanta, United States" and "Jefferson County, USA" fit, and each must still list the intended county among its candidates.